Under the sanitizer build, the test helper that launches our programs as child processes misbehaves in two ways. A child given a memory limit fails to start or dies early, because the limit caps the child's address space and the sanitizer reserves huge amounts of it. Sanitizer reports printed by a child also go unnoticed: they end up in output the test captured and never shows, so a memory error in the child does not fail the test. In sanitized builds, the memory limit should still stop a runaway child, and a child's sanitizer report should fail the test.

Today `setupChildProcess` runs in the child before exec. It sets a parent-death SIGKILL and, when `memoryLimit` is above zero, applies it through `setrlimit(RLIMIT_AS, ...)`. `start` hands the stored `m_environment` to the process unchanged. The destructor is inline in the header and only calls `stop()`. In a sanitizer build the shadow memory takes terabytes of address space, so any RLIMIT_AS cap we would set breaks the child. Raising the cap would make it meaningless, so I'll compile the rlimit out under `MAG_SANITIZE` and enforce the limit another way.

Our own programs are sanitized too, so the sanitizer can enforce the limit itself. In `start` I'll copy the environment and append `hard_rss_limit_mb` to `ASAN_OPTIONS`, using `memoryLimit >> 20` for megabytes. If the variable already holds options, I join with a colon; otherwise the limit is the whole value. This caps memory in use rather than address space, so I'll say so in the `setMemoryLimit` comment, noting it applies to our programs only. A third-party child would ignore the option. Working on a copy keeps `m_environment` untouched, so a second `start` doesn't stack the option twice.

For reports, I'll move the destructor out of the header. After `stop()`, in sanitizer builds only, it checks what the test kept of the child's output plus `errorOutput()`. If that text contains "Sanitizer" or ": runtime error: ", it writes it to our own stderr, where the sanitizer run fails the test. This only catches what was captured. Related helpers probably need to keep more text, for example the `readUntil` variant that returns what came before the match. A test should check that a limited child under ASan still starts and gets killed when it runs away, and that a child's report shows up in the test's stderr.